During a translation, the dictionary objects look up the same word forms many times: full-text searches with the same relaxations, and prefix searches the phrase matcher repeats from the same positions. Each repeat runs the whole search over the lines again, which is wasted time on long texts. Repeated searches on these objects should be answered quickly. The answers must stay exactly the same: they must follow any edit to the lines and any change in how the object reads its keys. Loading and the interactive windows should keep working as they do today.

Today FindLocked takes the keys from KeysLocked, prepares the search text, and runs the exact and relaxed passes on every call. FindPrefixFrom works out its compare flags and walks the lines each time too. Nothing is remembered between calls. A translation asks the same forms again and again, so this repeated work is what I want to remove. Loading and the windows seldom repeat a search, and for them a memo would only cost time and memory. So it should be a per-object switch, off by default, that the translation's objects and the tests turn on.

The safe key for invalidation is the keys object the answers were found under, together with its Version. That object already changes when the lines change or when the object reads keys another way, such as a change to CharSet10. I plan to hold it as a weak_ptr and compare with owner_before. That way the memo does not keep dead keys alive, and new keys that happen to sit at the same address are not mistaken for the old ones. On any mismatch I drop the whole map. The lookup key has to carry every input that affects the result: IgnoreFirstCase, CapitalInitial, AllCapitals, the Options bits, the start position for prefix searches, and the text itself. The stored entry keeps the resolved text, the index, found, and the reported case flags. When a full search is answered from the memo, the tail still has to be split off the incoming text. The map is bounded at 1u << 14 entries and is simply cleared when it fills, which is crude but enough for one text. The prefix search body moves into a locked helper so that both the path with the memo and the path without it can call it.

Tests should run each case twice, so the second round is answered from the memo. They must show that different relaxations of the same text stay apart, that edits to the lines change the answers, and that changing CharSet10 on the same object changes them as well.